The clock's command line can already start, stop, reset and set the running clock, show or hide its clock view, and report its status. It still has no way to do the room-facing things: show a line of text to the speaker, take that line away, black out the clock view and bring it back, or give or take seconds on a count-down. A stage manager driving the clock from a script or another machine's shell needs these. Bad values should be refused before anything is sent, with exit code 2 and a clear first line of error.

Right now the command line parses --start, --stop, --reset, --set, --show-clock-view, --hide-clock-view, --status and --follow. It turns them into a RemoteRequest, and the remote client sends that to the running clock. The clock side already answers ShowMessage, ClearMessage, SetBlank and AddSeconds over the bus. So what's missing is only the way from the shell to those methods. I'll add --message TEXT, --clear-message, --blank on|off and --add [+|-]SECONDS. They each map to a matching RemoteRequest action, and all but ClearMessage carry message, blank or seconds. The client's switch then calls the method of the same name. The help text that lists the remote options has to name the new ones too.

The awkward case is --add. A value like "-60" looks like an option to the parser. I'll make --add take a value so that the next argument is taken as its value even when it begins with a minus. That way "--add -60" works, and "--add=30" works as well. For checking the value I won't rely on toInt alone, because it is lenient in ways I don't want. A small seconds parser will allow at most one leading sign followed by digits only, and then require that the number fits in an int. That refuses "1:00", "+-5" and "99999999999" with "is not a number of seconds". A time like "1:00" is --set's job, not --add's. For --blank, only "on" and "off" are accepted. Anything else, such as "yes", is refused with "'yes' is not on or off", so a typo never silently turns the screen black.

These options are mutually exclusive with the other remote actions, just like --start and --stop. So --message together with --blank has to give the existing "Give only one of" error. None of them should set startClock, because they only ask the running clock. The 200-character limit on a message and the refusal of --add while counting up both stay on the clock's side. It already returns kOutOfRangeError and kRefusedError for those, so the command line won't repeat the checks.

In the tests, I'll extend the refused-arguments table with the bad --blank value, the three bad --add values, and the --message/--blank combination. Each row must exit with 2 and have the expected text on the first line of stderr. A second test pins down the values that get carried through: the message text, ClearMessage, blank on and off (including the --blank=off form), and --add with -60, +90 and =30. Those must give AddSeconds with the right signed number and leave startClock false.